Outlines drawn on the LIDER layer with many vertices closer together than 0.1 m, such as a densified edge or a circle with thousands of points, lose their shape when close vertices are removed. They can end up as a sliver or as a 2-vertex line, and such a line is then skipped without any message. The outline should keep its drawn shape and area, and the user should be told how many vertices remain. Any outline that still cannot make a space should be reported. Finding each zone's name text also needs to scale to large drawings.

Today `CreaEspacios` runs `EliminaVerticesCercanos` on each LIDER outline and writes the result back whenever it changed. That rule drops a vertex that sits close to the next one. On a run of points 2 mm apart it keeps dropping, one after another, so a whole densified edge or most of an arc disappears and the outline's area changes. A 10,000-point circle of radius 5 can collapse to almost nothing. After that, the loop over outlines skips anything with 2 or fewer vertices, and it does so silently, next to the V_LIDER skip. Only outlines with 3 or more vertices and too little area get the "NO ENCIERRA SUPERFICIE" message.

I want to keep the existing rule as the default, because it handles the ordinary case well: a stray vertex 0.05 m from its neighbour should just go, and the existing test expects that outline to end with 3 vertices. So I keep the drawn polygon, apply the old rule to a copy, and check the result. If fewer than 3 vertices survive, or the area moved by more than max(0.01, 0.1% of the drawn area), I fall back to `ColapsaVerticesCercanos` on the drawn polygon. That function is a Douglas-Peucker simplification, so it keeps the vertices that carry the shape rather than the ones that happen to come first. Running the collapse every time would also work, but it would change outlines the old rule already handles correctly. It would also hide which cases needed the stronger treatment.

When the collapse produces at least 3 vertices, I use it and print "AVISO: EL CONTORNO <handle> TIENE VERTICES A MENOS DE 0.1 m: DE n QUEDAN m". When it does not, I keep the old rule's result, and the later checks decide what happens to it. For those checks I move the vertex-count test into the same branch as the area test. That way, a 2-vertex outline or a tiny cluster inside 0.1 m is reported and put aside like any other outline that encloses no surface. V_LIDER outlines are still skipped first. If `EliminaVerticesCercanos` reports no change, I `continue` without reassigning anything. That relies on the function returning false when it removed nothing, and the function is changing to do exactly that.

The second part concerns zone names. `IdentificaNombreZona` tests every text against every space with a ray-crossing count. That costs spaces × texts × vertices, which grows badly on big plans. I move the elevation check and the crossing test into a helper `TextoEnContorno`, and the old signature keeps its linear scan on top of it. Next to it I add `IndiceDeTextos`, which builds an `INDICE_ESPACIAL` of point boxes for the texts. A text without coordinates gets a default `CAJA`, which is probably empty and is never matched. I also add an overload that searches the box of the outline with z clamped to elevation ± `TOLERANCIA_COTA`. The z clamp matters because the texts are compared with the outline's elevation, not with whatever its box says. The overload takes a reusable `candidatos` vector.

The old behaviour returns the first text in list order that lies inside the outline. To keep that, I rely on `Busca` returning candidates in ascending order. I need to confirm this in the index code. The callers still need a look so they build the index once and call the new overload.

The tests should cover a rectangle densified to 2 mm on all four sides and one densified on a single side. Both should come out with 4 vertices and area 50. A 10,000-vertex circle should keep about 25π. In all three, no pair of consecutive vertices should be closer than 0.1 m, and the collapse message should quote the original vertex count. A cluster within 0.1 m should make no space, go to ERROR_LIDER, and report "NO ENCIERRA SUPERFICIE". The existing test changes so that the 2-vertex outlines are now reported as well.